The portable file-system layer can only check whether a path exists and remove files. Callers need more without writing per-platform code: what kind of thing a path names, whether it is a link, when it was modified, its fully resolved form, nested folder creation, and whether a stream is a terminal.

Today the header declares PathExists, RemoveFile and the version-resource reader, each with a POSIX and a Windows body. Anything finer, such as telling a folder from a file, noticing a link, or comparing modification times, would push platform calls into the callers. I am adding one status query that returns kind, link flag and modification time together, so callers make a single call. A link reports what it leads to, and Missing when it dangles. On Windows I treat every reparse point as a link, which covers junctions too. The time is in nanoseconds from a platform-specific epoch: 1601 ticks on Windows, st_mtim on POSIX. The comment must say the value is only for comparing two paths, not for showing a date.

ResolvedPath uses realpath on POSIX. On Windows it uses GetFinalPathNameByHandle and strips the \\?\ and \\?\UNC\ prefixes. It also retries with a larger buffer when MAX_PATH is too small. CreateFolders tries each parent prefix and ignores failures, then checks that the result is a folder. That way, a folder that already existed also counts as success. Tests should pin down a dangling link (Missing, but isLink true), a junction on Windows, UNC prefix stripping, and an existing-folder call returning true.